On a KDE Plasma Wayland session the launcher cannot minimize or maximize the browser windows it opens. It behaves as if the desktop gives no such control, even though KWin does. I want the chosen window state applied there as it is on wlroots desktops like sway. Desktops that really offer no control, such as GNOME's mutter and weston, should keep the honest message that the browser keeps its own state. Every address must still be delivered and confirmed quickly. This needs checking with real Firefox and Chromium on each headless Wayland desktop, because fakes cannot show how actual compositors and browsers behave.

Today DesktopWindowSystem tries the wlroots foreign-toplevel backend. If that is not available, it falls back to NoWindowSystem and reports the kind "none". KWin does not offer the wlroots protocol, so a Plasma Wayland session ends up in that fallback. The user's minimized or maximized choice is then ignored, and the run ends with the message that the desktop does not let other programs change window state. That message is untrue on KWin, which can be scripted to find and place windows.

In the other file I add a KWinWindowSystem branch between the wlr check and the fallback, with the kind "KWin". The wlr backend stays first, so sway behaves exactly as before. The "none" path stays the last resort for compositors that offer neither backend.

Unit tests with fakes cannot tell me whether this works against a real compositor and real browsers, so I add a waylandDesktop case to TestRealBrowsers. It only runs when ZD_WAYLAND_DESKTOP names the desktop, which scripts/with-wayland.sh is meant to provide, and it skips otherwise. That keeps the ordinary run unaffected. The first thing it pins down is backend selection per compositor: sway gives "foreign-toplevel", kwin gives "KWin", and mutter and weston give "none". If detection drifts, I see that before any browser is started.

There are two data rows, Firefox minimized (options 3 and 5) and Chromium maximized (options 2 and 6). Together they cover both browsers and both states without running every combination on every desktop. Each address goes to the local HttpTestServer through a real LaunchRun. From the FakeRunMonitor's progress I take the longest wait whose label ends in "to take the address" and require it to stay under half of kWindowWaitMs. The point is that on Wayland the browser's own signs confirm delivery, and a run that only finishes because it timed out should fail. I also log the total time and the longest wait, so slow desktops stand out. Then the session tabs, read from the Firefox profile or the Chromium data, must list the addresses in order. The server's visit log must contain the same set, in any order, because requests can arrive out of order. Both checks get 30 seconds, since browsers write their session files lazily.

The ending depends on the desktop. On anything other than kwin, I assert that the first message is exactly the "keeps its own window state" text, so the user is told the truth. On kwin there must be no message at all. I then ask KWin itself, through a separate KWinWindowSystem, for its top-level windows. I match them with BrowserWindows built from the title word and the app id ("firefox-esr" or "chromium"), and require each match to reach the requested state within 5 seconds. Asking KWin directly, rather than trusting the state LaunchRun believes it set, is what makes this a real check.

One edge case: at least one window has to match. Otherwise a wrong title word or app id would skip the loop, and the test would pass without checking anything. The test also needs the desktopwindows and kwinwindowsystem headers. The scripts/with-wayland.sh script probably needs a look to make sure it starts each compositor and exports the desktop name the test expects.